When a run reads both a definition file and a prior file, estimation starts from whatever row of the definition file was read last, not from the row that belongs to the current run. Each run should start from its own row's values. The complex parameters should then be recomputed from those values. A misspelled parameter name should get a "did you mean" hint that ignores letter case as well as dollars.

In the header, TSampleParameters offers takeBoundValues, brokenBoundText and drawing, but nothing that makes a given definition row current. When readRunModel reads a definition file together with a prior file, the parameter values are left as the last row read put them. I am adding takeRowValues(TParamValues const&) and calling it for the run's row after a successful read. The row holds every parameter's text in array order. Only the first numSimpleParams entries are taken, and the loop also stops at row.size() in case the row is short. Integer parameters are truncated, and a text that does not parse leaves the parameter's value unchanged. Complex parameters are then recomputed instead of being taken from the row, which keeps them consistent with their equations. A forward declaration of TParamValues is enough for the header.

While I am here, I am moving the dollar-insensitive name hint out of the anonymous namespace in the bound code into a public meantParameter. It now also ignores case, and other readers such as the rules parsing can reuse it. I am also declaring readRule and firstBrokenRuleText; their definitions still need to be written and checked. Tests should cover several definition rows, where run k's starting values must equal row k. They should also check that complex values are recomputed, that integers are truncated, and that a name differing only by case gets the hint.